When the device is unplugged in the middle of an XMODEM firmware send, the sender does not notice. It keeps waiting for answers that can never come, works through its time-outs and retries, and finally reports a generic failure. It may even try to send CAN CAN to a line that no longer exists. The transfer should end at once when the line reports that the device has gone. The failure should say plainly that the device was unplugged, so the user knows what happened and is not left to wonder why the device did not answer.

Today the Conversation class in the sender reads each reply with Read, which loops on line_.ReadByte. When a read returns nothing, it checks whether the deadline has passed and either returns Reply::kNone or asks again. The only outside signal it consults is stop_, the stop-request hook. So if the device is pulled out, the loop sees nothing but empty reads until each wait runs out. The callers then treat kNone as silence: they resend, count it as owed answers, or decide the peer is silent. The run ends only after the full retry budget, and the reason it gives has nothing to do with the real cause.

The line can tell us the device has gone, and the engine will also use that in ReadUntil while it waits for the bootloader. I want the same knowledge inside the sender. Since the XMODEM code should not depend on the engine's line type, I'll add a hook, lineGone, to XmodemHooks next to stopRequested. It may be empty for a line that cannot tell. SendImage passes it into Conversation as a second std::function, gone_. I'll only ask it at the point where a read comes back with nothing (byte < 0). That is the natural spot: a byte that does arrive means the line is still alive, and it keeps the query off the hot path.

Read then needs to return something distinct, so I'll add Reply::kGone. Every place that already handles Reply::kStop has to handle kGone too. That covers the main wait for answers to copies, the drain of owed answers, the check after a silent first wait, the fixed-pace pause, and TakeStale. Otherwise kGone would fall into the "answered something unexpected" branches and be reported as OutOfStep. Each of these returns a new Unplugged delivery, "Device unplugged at " plus item.where, with its last field false, like CancelledByDevice. Stopped sets that field true, and I take it to be what asks for CAN CAN to go out. Sending cancel bytes to a device that is gone is pointless, and the write may fail on its own, so Unplugged does not ask for it.

One edge case needs care. A receiver served at the fixed pace never answers, and it may reset as soon as it gets the EOT. A USB serial device that resets drops its line, and that looks exactly like an unplug. So in the fixed-pace pause, kGone right after the EOT item (item.data == &kEot) counts as a normal end and returns an empty Delivery. For any other item it is an unplug. A receiver that does answer should ACK the EOT before it goes, so I don't make that exception in the rule-following paths.

Outside this file, the engine wires hooks.lineGone to line_->Gone() when it starts Transfer. The bootloader wait also gets its own unplugged outcome. Those parts belong with this change but live elsewhere. I'll still need to check how the engine maps the sender's failure reason into its outcome, including whether deviceGone should be set there too.

Tests should pin down several things. An unplug in the middle of sending blocks ends the transfer well before the time-outs, with the "Device unplugged at" reason and no CAN bytes written. A line going away right after EOT from a silent, fixed-pace receiver counts as success, while the same thing on an earlier block fails as an unplug. An empty lineGone hook behaves exactly as before. A stop request still wins over a gone line when both are pending on the same empty read, because the stop check comes first.